Update tests that make scratch folders under the system temp directory can collide when several test processes run at once. Two runs may land in the same folder and overwrite or delete each other's files, causing flaky failures. Each run needs its own private folder.

Every update test, the test server, the shared test certificate and the namespace trust setup get their scratch folder from getNonexistentChildFile under the temp directory. That call only picks a name that is free at that moment; it creates nothing. The directory is made later by createDirectory, which also succeeds if the folder already exists. When test binaries run in parallel, two processes can pick the same name, such as "aurolen-update-test", and then share one folder. That breaks the signing keys, the served routes and the fake xdg-open recorder.

I'll add one helper, makeUniqueTempFolder (prefix), in a shared support header. It creates the directory itself in a step that fails if the path already exists, retries with a fresh name, and returns an empty File if it cannot make one. Putting this in one helper keeps every caller on the same behaviour. Callers that still call createDirectory stay correct: the folder already exists, and an empty File fails the existing ASSERT_TRUE checks. In TestTrust, the check becomes a comparison against juce::File(). A test should pin down that two calls with the same prefix, made at the same time, return two distinct folders that both exist.